Death tests fork a child process, and when that child exits it runs the test log's cleanup and deletes the shared private log file. The parent test process then loses its log. Only the process that created the file should remove it.

Right now PrivateLog, in an anonymous namespace, builds a path under TMPDIR in its constructor and opens mcout on that path with truncation. Its destructor calls std::remove on the path with no condition. A death test forks, and the child exits through static destruction, so the child runs that destructor and unlinks the file. The parent still has mcout open, but any later reopen by path or check of the file's contents then fails or reads nothing. Reopening the log in the child, or skipping cleanup completely, would be worse: either the child writes over the parent's file, or temporary files pile up.

The fix is to record the creator's pid in an owner member at construction and have the destructor remove the file only when getpid() matches owner. A test should run a death test and then confirm the log file still exists and still captures output in the parent.